Grid and SlopedGrid are both tile-based masks, and each carries its own copy of the same groundwork. That includes constructor validation and the sizes-cannot-be-0 error, the column and row counts, the tile rectangle, the pixel-to-cell conversion when usePositions is on, bounds checks, and tile-size getters. Circle works out the grid's world origin separately for each grid kind before it can find the cells it overlaps. These copies can drift apart and make every fix twice the work. The two grids should share this groundwork, with no change to how tiles are set, read or collided.

Today Grid's constructor and SlopedGrid's constructor are near-identical. Each throws "Illegal Grid, sizes cannot be 0." when any size is zero. Each then wires _rect, _point and _point2, computes columns and rows by dividing width and height by the tile size, builds _tile, and stores the size and offset. Every accessor that takes a column and row (setTile, getTile, setRect) repeats the same usePositions branch, which divides by _tile.width and _tile.height. SlopedGrid also declares its own checkTile, get_tileWidth, get_tileHeight, usePositions and columns. On the Circle side, collideGrid and collideSlopedGrid each fetch parentOrEmpty(), add the grid's x and y to the parent's, and pass that origin, the tile sizes and the column count into cellsUnder.

I want a common base between Hitbox and the two grids, which I'll call TileLayout. It would own the validation, layout fields, usePositions, checkTile, the tile-size getters, a toCells helper for the pixel-to-cell step, and a forEachCellIn helper that walks the in-bounds part of a rectangle. Grid's constructor and SlopedGrid's constructor then just forward to it and set _check. Grid::setRect becomes a forEachCellIn call that uses setTileXY. I could instead have put free helper functions in a shared header. But the fields themselves are duplicated, not only the logic, so a base class is the natural owner. Both grids already derive from Hitbox, so inserting a layer keeps their check maps, which start from Hitbox::checks(), as they are.

With a shared base, Circle::cellsUnder can take a const TileLayout& and derive everything itself: the origin from parentOrEmpty plus the grid's own position, and the tile width, tile height and columns. It hands gx and gy back through out-parameters, because both callers still need the origin for their per-cell tests. Rows stay a separate argument. Both callers clamp rows to min(rows, storedRows()), since rows past the stored data are empty, and storedRows belongs to each concrete grid, not the layout. The callers still read tw and th locally for the per-cell geometry. That duplicates a little, but it keeps their loops as they are.

There are edge cases to keep. forEachCellIn must clamp exactly as the old setRect did: start at max(column, 0) and max(row, 0), end at min(column + width, columns) and min(row + height, rows), and do the sum in 64-bit so a large column plus width cannot overflow. The usePositions conversion must still divide by the tile size and truncate through platform::toInt in the same order. It must also still happen before checkTile in SlopedGrid::setTile. toCells has to be const-callable because getTile is const, so it should work on the caller's by-value copies passed by reference. The zero-size error text should stay word for word.

Other things need to change too. SlopedGrid's header should include TileLayout instead of Hitbox, Point and Rectangle, and drop the members that move up. Grid's header needs the same. SlopedGrid::setRect and any remaining usePositions blocks probably need the same treatment, and I still need to check for them. Circle's header declaration of cellsUnder has to match the new signature. I'll also reflow some long lines and single-line if/else and case bodies while I'm in these files.

Tests should show no behaviour change. They should cover a zero size throwing with the same message, columns and rows for sizes that do not divide evenly, and setTile and getTile with usePositions on and off. They should include setRect partly off each edge and with huge widths. A circle should hit a Grid and a SlopedGrid both with and without a parent entity, so the origin offset is exercised, and also when rows exceed the stored rows.